Other parts of the program need to decide whether a pseudo-protocol text is acceptable, but the rule lives privately inside the install-config parser. Make that same check usable from elsewhere, so every caller accepts and rejects exactly what the config loader does and the rule never drifts.

Today `IsValidPseudoProtocol` sits in the anonymous namespace near `IsValidAppId`, so it has internal linkage and only this file can use it, probably just `from_json` for `InstallConfig`. The rule: empty text is fine; otherwise it must begin with `kPseudoProtocolScheme`, which the header's wording says is "peloris://", and after `platform::Utf8ToWide` no character may be below 0x20 or in 0x7F–0x9F. Copying that logic into another caller would invite divergence, so I expose the existing function instead. I move it just past the closing brace of the anonymous namespace, still above `from_json`, so that use still compiles. `kPseudoProtocolScheme` can stay private because it is only read in this file.

The header needs a declaration with a comment describing the accepted form. I also need to check that no other file already defines something with this name and external linkage. Tests should cover: empty text accepted, a wrong scheme rejected, a valid URL accepted, and embedded C0, DEL and C1 characters each rejected.